When `job add` fails, whether in opening the archive or in adding a download, the error does not say whether anything was saved or whether retrying could help. A technician can't tell if the data is in the archive. Every add failure should state that nothing more was added and whether another attempt may succeed.

Today `RunJob` opens the archive for every action in one expression, so a failure to open it for an add escapes with the bare opener's message. Inside `RunJobAdd`, errors from `Add` surface the same way. I want one wrapper, declared in this header, that runs a callable and rethrows any `std::exception` with its text rewritten by `AddFailureText`. The wrapper keeps the exception's type and its fields: the code for `EArchiveError`, path and code for `EInOutError`, path and size for `EOutOfMemory`. Any other `std::exception` becomes a `std::runtime_error`. That way callers that switch on type or code behave as before. It takes a `std::function<void()>` so `RunJob` can pass a lambda that assigns the archive pointer. That turns the const initialiser into a plain variable set inside the lambda.

Only the Add action goes through the wrapper; other actions keep calling the opener directly. That avoids wording every job's failures as add failures. `<functional>` comes into the header. Tests should check that an open failure under `job add` carries the added text with the same error code. They should also check that an unknown `std::exception` is rewrapped, and that non-add actions keep their old messages.